Holding the mouse button or P keeps taking photos, one every half second, until the card is empty. Holding M or Space keeps re-toggling the spotlight. Players expect one action per press: a held shutter should take one photo and a held light key should switch the light once. Tapping quickly should still be limited by the existing half-second guard between photos. The rules should read what the player meant from one shared mapping of keys to actions, not from raw key state, so that press-versus-hold behaves the same across the game.

Today handleGameCommands and handleSettingsKeys take the raw InputSource and ask keyDown or mouseButtonDown every frame. So a held P or left button passes shutterOpens whenever more than the debounce has passed since lastPhotoTime and photos remain. Holding therefore works like an autofire. The old test even relied on this: holding from 0.625 s emptied the card with lastPhotoTime at 3.125. M or Space is also seen on every frame it is held, so toggleSpotlight is asked to flip the light again and again, and only whatever guard it has stops that.

The cause is that the rules cannot tell a press from a hold, because they only see the current key state. I will not add per-key "was down last frame" bookkeeping inside the rules, and I will not widen the debounce. Instead the rules take an Actions value that an ActionMap produces from the input. The map remembers the previous frame, so it can report photo and light only on a new press. The rules then just test actions.photo, actions.light, actions.sonar, actions.moreLight and actions.card. The settings keys become a small array indexed from F2, which is why SettingsKey notes its keys run F2 to F9 in order. processInput passes the same Actions on, and camera movement and turning read move and look from it, so one mapping serves everything. The half-second guard stays in shutterOpens, because it still limits fast taps.

In the test fixture, the helper that feeds one frame becomes hold, which sets the keys and runs handleGameCommands on map.read(input, nullptr, 0.0f). A new press helper first reads a frame with no keys held and then calls hold. That way every press reaches the map as a fresh press, not a continuation of the last frame. The fixture keeps an ActionMap next to the ScriptedInput, because the map's memory of the last frame is exactly what makes the difference.

The new test should pin both halves. First, hold the left button, P and M together on every eighth of a second from 1.0 up to 6.0. That should take exactly one photo, leaving 4, and leave the light on, since a held light key must not switch it off again. Then tap P every 0.125 s from 6.0. Because the guard needs strictly more than half a second, shots land at 6.0, 6.625, 7.25 and 7.875, which is every fifth tap. The last photo time is then 7.875, the card empties, and there are nine lines: the eighth line is "You have 0 photos left." and the last is "You have lost the game."

The bonus-card test stops holding and taps P every 0.625 s, so each tap both is a new press and clears the guard. This keeps "seven more misses, then lost" at 2 × 7 + 1 lines. The second E press still has to add nothing. Since each press is now a fresh press, that check really tests that pickUpBonus counts the card only once, and not the input edge.

The settings test now also goes through map.read, but it calls it with held keys directly, without a release in between. I still need to check whether the map makes settings keys edge-triggered. If it does, the frames in AllSettingsKeysShareOneHalfSecondStamp that expect a flip after the stamp runs out may need a release before them. The F3-with-F4 case, where only the earlier F3 flips, should hold either way. The session and camera tests move to the map in the same way.